Three places turn a command line into a list of words: shell open/run, process spawning, and desktop command handling. Each carries its own copy of the same buffer-sizing and splitting code. The copies can drift apart, and a fix to the sizing would have to be made three times. Splitting a command line of any length into words should be one shared entry point beside the existing splitter, used by all three.

In this file, split_words sizes an argv array of len / 2 + 3 pointers and a text buffer of len * 2 + 2 bytes, then calls zecmdline_split. It skips entry 0 and copies the rest into strings. The process code has an identical split_words, and command_words in the desktop code inlines the same block after its own early-return case. I want one helper, zecmdline_words, next to zecmdline_split in the command-line module. Its comment will explain the sizing: a text of len characters has at most (len + 1) / 2 words, and each needs its length plus a terminator. It will also return an empty vector for a null line, which the copies don't handle. I'm not making each caller compute buffers differently or inventing a new splitter. The quoting rules stay in zecmdline_split, so behaviour is unchanged.

The header gains <string> and <vector> and the declaration. In this file, zeshell_open and zeshell_run switch over and the local split_words goes. The words.empty() check in zeshell_run still covers blank lines. A test should pin down that the words match zecmdline_split output minus entry 0 for quoted and very long lines, that an empty line yields no words, and that a null line yields no words.